The window code and its tests reach into the shell for resource lookup and the UI-thread check, through "shell/core/resources.h" and "shell/ui_thread.h". Those helpers belong in shared layers, so the window module can use them without depending on the shell. Point the window code and its tests at the shared homes.

Today the main window test includes "shell/core/resources.h" and calls shell::FindResource(u"splash.gif") to load the splash it compares against. The window implementation does the same in ResourcePixmap. Most public entry points, from SetBrowserHWND to Close, also guard with shell::AssertUiThread. That ties the window module to the shell even though it only needs two small utilities. I'm moving resources under core and the UI-thread assertion under common, and I'm leaving their behaviour alone. The right fix is to update the callers, not to keep forwarding headers in shell. A forwarder would keep the dependency alive and hide what still has to move.

In the test the only edits are the include path and the namespace on FindResource. While I'm in there I'll re-sort the includes so "window/main_window_impl.h" sits in order. Any other users of the old shell headers probably need the same treatment, and the build files need a check. The existing first-frame test already covers the important part: the splash must still be found and decoded through the new lookup.